The resource-module loader, the resource parsers and their helpers sit under the orva::win32 namespace. They belong with the other kernel-side pieces, so their namespace is to become orva::kernel. Every caller, including this app-entry test, must keep building and pass unchanged.

This test loads a compiled .res file into a module with orva::win32::LoadResourceModule. It runs AfxWinMain against that module and checks that the title string "Titled Application" ends up as the app name. It then releases the module with orva::win32::FreeResourceModule. Once the resource code is renamed into orva::kernel, those qualified calls no longer resolve. I only need to change the qualifier at both call sites. The test's logic, its assertions and the resource file stay as they are.

I could leave a namespace alias from win32 to kernel so callers need no edits. That would keep two names for one thing, so I'd rather update every user directly. That means the resource lookup tests, the fuzzer's Parse* calls, the ResourceModule RAII helpers and the dialog code's using-declarations and class-ordinal constants. Other references probably exist elsewhere and still need a search. No new test is needed. The existing ones already check that behaviour is unchanged.